The prompt that asks where a protocol's PDF should be saved exists only as a private helper in the master window's print path, with its title fixed. Other callers that print to PDF need the same prompt, and the program also has no open-file prompt for choosing an existing file.

Right now AskPdfFile sits in an anonymous namespace next to TVTProMaster's print wiring. It fills a SaveFileRequest with title GetLangText(230), filter "PDF|*.pdf" and default extension pdf. It starts in the measurement file's folder, proposes that file's complete base name plus ".pdf", and sets an overwrite prompt. It returns an empty string when the user cancels. No other code can call it. I want to move it into the print-settings module as AskPdfTarget and declare it in the header with a forward-declared QWidget. The title becomes a parameter, because the caption depends on the caller and shouldn't be tied to text 230 inside reports code. PrintProtocolFile then passes GetLangText(230) itself, so its behaviour stays the same, including returning false on cancel.

Next to this, the dialog interface gets AskOpenFile taking an OpenFileRequest. That means every implementation has to follow: the GUI dialogs (ExistingFile mode, refused off the GUI thread), the unattended fallback, the scripted test double, and the fixed-answer test helper. For the scripted double, open-file answers get their own queue and are counted in pendingCount. A test should check the request AskPdfTarget builds, meaning its folder, file name, filter and overwrite flag, and that a scripted cancel gives an empty path. It should also check that an open prompt with no script counts as unscripted.